On the photos page, photos can only be added by picking files one at a time or several at once. There is no way to pick a whole folder of photos, so a trip folder cannot be added in one step. Users should be able to choose a folder and have its photos added.

PhotosPage::addPhotos already takes paths, and a test shows that a folder path yields only that folder's photos. What is missing is a way for the user to pick a folder. The form::Dialogs interface has openFileName, saveFileName and openFileNames, but nothing for a directory. I am adding a virtual chooseFolder to it, defaulting to openFileName so that other implementations and test fakes keep working. QtDialogs overrides it by calling runFileDialog with QFileDialog::AcceptOpen and QFileDialog::Directory and taking the first result, the same way openFileName probably does. I prefer this to a separate QFileDialog call so the dialog keeps its shared arrow cursor and handling.

runFileDialog adds the first chosen path to recent_. A folder is not something the recent list can open on a page, so I skip that add when the mode is Directory. On the page, a new "Add folder..." button named addPhotoFolder calls chooseFolder through guarded and passes the folder to addPhotos, doing nothing on cancel. In tests, the Qt dialog should return the typed subfolder, and the page test should click the new button with the fake's openNames primed instead of calling addPhotos directly.